When a scope capture run is journalled and the session is later restored, the capture comes back under the logger's template titles and columns rather than its own. Its seconds-and-units headings are lost, and so are any channels beyond the template's width. After a crash recovery, a restored capture should look the same as it did when it was recorded: its own column titles, its own column count and its number formats. The unsaved-sample counts should stay correct while this is done.

Today TJournalState::Apply rejects any row record with row < 2. A logger run's titles come from its template, so row 1 never needed journalling. A capture run has its own titles, though, and the table side wants to journal row 1 for captures and rebuild the sheet from those titles when it restores. I'll relax the bound to row < 1 and store row 1 in run.Rows like any other row. A title row is not a sample, so when row == 1 I return early, before setting Unsaved or bumping RowsApplied. Otherwise replaying a journal that holds only a capture's titles would mark the run unsaved and inflate the applied count.

The counters also need changing. AnyUnsaved, UnsavedRuns and UnsavedRows currently use Rows.empty() and Rows.size(), so a stored title row would count as a sample and could make a run with no data look unsaved. I'll add a small helper in an anonymous namespace that returns Rows.size() minus Rows.count(1) and use it in all three. The Unsaved flag alone is not enough, because a run can also hold real rows. On the table side, RestoreJournal has to skip row 1 for non-capture runs and shape capture sheets from it. A test should replay a capture's title row alone and check that the unsaved counts stay zero. It should then add sample rows and check that only those are counted. Row 0 and negative rows should still be rejected.